The terminal progress line for the frequency sweep is worded inside the generic text-output layer, which hard-codes "KROK", "LAMBDA" and "POZOSTALO" and pulls in edit formatting. The analysis code that knows what a step means should supply the wording, keeping the progress module reusable.

Today progress_start takes only the step count, and the progress module builds the whole line itself in line_text: the step of steps, LAMBDA through edit_exp, the percentage, and the remaining time via clock_text. That ties a reusable terminal helper to one sweep's vocabulary and to textio/edit.h. I want the module to keep what it is good at: deciding when to draw, working out the seconds left from elapsed time per step, and cutting the line to the terminal width. The caller should word the line. A plain function pointer, ProgressText, taking step, steps, value and seconds left is enough. The words need nothing but those arguments, so a std::function would buy nothing here.

clock_text moves into the header so callers can format the time left the same way. I rename the lambda parameter to value. I also make progress_start stay inactive when it gets a null text, so a draw never calls through nullptr. ANALYS now passes StepRecords::progress_text, which has to produce the same line as before. A test should pin that this text is unchanged for a given step and LAMBDA. It should also check that the line is still truncated to width, and that a null text never draws.